The backup command's on-device test fails to build or pass on Windows. It checks that backup files are owner-only by reading POSIX mode bits through stat, and Windows has no such bits. The suite should build and run on Windows while still checking owner-only files on Linux. On Windows that protection is checked elsewhere.

In FileIsOwnerOnlyAndReplacedOnlyWithForce, the test calls ::stat and expects st_mode & 0777 to be 0600 twice: once after writing the encrypted qx.kbak, and once after writing plain.json with --no-encrypt. On Windows those mode bits tell us nothing about who may read the file. The owner-only guarantee there is a protected owner-only DACL, which cli_backup_file_test checks. So I wrap both stat checks, and the struct stat declaration they share, in #ifndef _WIN32. I leave a comment pointing at where the Windows form is tested.

I don't want to fake a mode check or skip the whole test on Windows. The rest still matters there: refusing to overwrite without --force, the byte-for-byte comparison through ReadAll, the plain-text warning on stderr, and diff accepting the plain file with an empty passphrase. Because the variable is declared only inside the first guarded block, the second guard must also leave out Windows, or the Windows build breaks. On Linux the test must stay exactly as strict as before.